The progress dialog shown during a long motion computation always appears in Russian. Its window title, its cancel button and its "step N of M" line are fixed in the code, so a localisation file cannot translate them. Other windows already take their texts from the localisation file. The dialog should do the same, so that a user running in another language sees it in that language. Files written before these keys existed should still leave the built-in Russian wording in place.

ComputationProgressDialog creates its QProgressDialog lazily, once ShowAfterMs has passed. It uses literal QStringLiterals for the cancel button ("Отмена") and the title ("Расчет движения"), and it builds the label from "Шаг %1 из %2" with locale-formatted counts. Nothing outside the class can change these texts. The localisation machinery works by letting keys point at QString members kept on a window. The test reads Form2->ProgressTexts.Step under a "ProgressStep" key. So the natural fit is for the main window (TForm2) to own a ComputationProgressTexts struct and for the dialog to receive it. I would not have the dialog look the texts up itself, because the texts then stay in one place the localiser already knows how to write to.

I pass the texts to the constructor by const reference and copy them into m_texts. The dialog is short-lived and created per computation, so it picks up whatever language was loaded when it was built. The Step text must keep two placeholders, since arg(done, total) still fills them with QLocale-formatted numbers. A translation that drops one would show only one of the two counts. The Cancel and Caption texts feed the QProgressDialog constructor and setWindowTitle. The callers that construct the dialog need updating to pass Form2's texts. A test should check that an old file keeps the Russian step text and that a file carrying ProgressStep replaces it.